Several lines in the character scene conversion code run past the project's line-length limit and do not match what the code formatter produces, and the same drift shows up in neighbouring sources and tests. A formatting check over the tree would flag them, and every later edit risks dragging unrelated reflows into its review. The code should be brought back in line with the formatter's output so that it formats cleanly. Its behaviour, including the scene points, normals, material colours and part parents it computes, must not change at all.

This file has four spots that the formatter would lay out differently. In `ScenePoint` the returned brace list puts two `static_cast<float>` components on one over-long line. In `SceneNormals` the call to `UnitVector` opens its braced argument on the same line, and the list then wraps awkwardly. In `SceneMaterialIndex`, inside the sRGB-to-linear lambda, the ternary that picks between `srgb / 12.92` and the `std::pow` curve sits on one long line. In `PartParents` the ponytail parent assignment is also too wide. None of this is a logic problem.

I am taking the formatter's own layout rather than wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. So `ScenePoint` gets one component per line, the `UnitVector` argument list moves onto its own continuation line, and the ternary and the ponytail assignment break after the `=`. Every expression keeps its tokens in the same order. The signs on x and y, the scaling by `kMetresPerLevelUnit`, the 0.04045 threshold and the `kHeadPart` choice for the first ponytail part all stay exactly as they are. The same pass touches other sources and tests, such as trailing-comment alignment in the scene header and wrapped builder calls. Those should go in together so the tree formats as a whole, not file by file.

Since the output must be identical, no new test is needed. The existing conversion tests should pass unchanged, and that pins down that nothing moved. The real check is that running the formatter over this file afterwards leaves it untouched.